The exercise, results and help screens each build and place the same work-window frame by hand: the exit cross, the logo, the hidden key-catching text field, the heading font size, the title bar, the borders and the stacking of the top widgets. The three copies have already drifted; the help screen's key field is a plain line edit, unlike the other two. Frame handling should live in one place, with each screen supplying only its own picture names and content, so the screens look and behave alike. The exercise screen's OK and give-up buttons should also be narrowed.

Right now each WorkWindow subclass does the same things. In ExerciseScreen, buildFrame creates exitIcon_ with makeExitCross("Image1") and logo_ with makeLogo("Image3"). buildNavigation creates keySink_ as a FilteredLineEdit named "Text1" and sized from keySinkSize. layOut reads the stage size, calls setHeadingPointSize, and fills the screen, menu strip bottom, title bar, exit icon, logo and heading fields of ExerciseInput. After computing geometry it sets the window and title bar geometry, moves heading, exit icon and logo, calls setBorders and raises those three widgets. ResultsScreen and HelpScreen repeat this with other picture names and the same 1200×300 key sink, except HelpScreen uses a bare QLineEdit.

I am moving all of that into WorkWindow. Its constructor takes the exit-icon and logo names and creates exitIcon_, logo_ and a FilteredLineEdit keySink_. frameInput(titleBarHeight) returns a filled ScreenLayout::WorkWindowInput. It sets the heading font to bold Arial at headingPointSize for the screen height and calls adjustSize before it measures the heading, so the measured size matches the font. applyFrame takes the geometry and applies the window, title bar, heading, icon, logo and border placement plus the raising. A metrics() helper replaces the repeated context_.navigator.metrics(). The per-screen input structs probably derive from WorkWindowInput, so each screen assigns the base part through a static_cast and then adds its own fields. A common base struct lets one function serve all three geometry types without a template for every input.

The other route the code suggests is a shared free helper each screen still calls piece by piece. That keeps the drift risk, because each screen would still decide what to raise and when to set borders. Owning the widgets in the base class means no subclass can forget one. placeBottomLabel loses its frame argument at the same time. That implies the bottom-label frame rectangles no longer come through per screen, so ScreenLayout and placeBottomLabel both need a matching look.

ExerciseScreen needs care because of the label under the task. It used to set the task geometry from a first layout pass every time, then rerun the layout if labelUnderTask existed. Now I set the task frame early only when that label exists, measure the label's bottom through mapTo, and recompute. The final task_->setGeometry after applyFrame covers both cases. titleBarHeight_ still feeds the next pass from the previous one, so the first layout uses whatever value it starts with, as before. Exercise construction is split between buildFrame and buildNavigation. The base constructor now creates exitIcon_ and keySink_ before those run, so the hide() call and the connect calls find live widgets. keySinkSize goes away. I am also reducing okSize to 800 and giveUpSize to 900 twips wide, with the height still 375.

The help screen gains the FilteredLineEdit include and drops QLineEdit. Its key sink now filters like the others, but it connects nothing to keyReleased, and that should stay harmless. Its activate still moves the sink to -4000 twips. ResultsScreen drops its own construction and frame code the same way. I still need to check that ScreenLayout's Exercise, Results and Help input and geometry types share the base fields, and that no code elsewhere relies on the old placeBottomLabel signature or setHeadingPointSize.

A test should build each screen and check the picture names: Image1 and Image3 for exercise, Image3 and Image2 for results, Image2 and Image5 for help. It should also confirm the key sink is a FilteredLineEdit named "Text1" at the 1200×300-twip size. After layOut, window, title bar, heading, icon, logo and bottom-label positions should equal what ScreenLayout computes. The heading should be bold Arial at the computed point size, and heading, exit icon and logo should sit above their siblings. For exercises, cover cases with and without a label under the task, and check the OK and give-up widths.